The analyse-window tests do not yet check the iteration history an analysis produces. They also run the table road only on a template fixture and a local two-span fixture. Coverage is wanted for two things. The engine road should show the iteration report exactly once when finite strength is on, and never otherwise. The table road should carry the shipped single-span and two-span example projects to their carrying capacity.

The engine-road test today walks each example through analysis. It checks that Analyse is disabled, that the pointer is back to default and that no message was shown, but it says nothing about the iteration history. I will tie the expectation to the session: when `crushing_iteration_settings.finite_strength_on` equals 1.0, `history_reports` should hold one entry and `IterativeReport` should be enabled. Otherwise the history stays empty and the menu item stays off. Reading the flag from the session keeps the test driven by the fixture's own data, with no hard-coded list of finite-strength files.

For the table road, I am replacing the local `two_span.tvx` row with the shipped examples, reached as `../../examples/single_span.tvx` and `../../examples/two_span.tvx` relative to the fixtures directory. Single-span has finite strength off and two-span has it on. That way the tests exercise the same files users open. The paths probably need to resolve under `TAVO_FIXTURES_DIR`, as the companion MainFrm test assumes. That test also covers the abort-then-rebuild path, so I leave it out here.